The soak driver's model of what the editor throws away no longer matches the application. A dump no longer asks "Unsaved changed. Continue?" and closes every tab. It now names the tabs whose changes it would replace and asks before replacing them. A fetch that reaches a verb's tab under another of its names ("#99:de" for de*lta) now asks before replacing unsaved work. The driver still expects the old behaviour, so its oracle flags false losses or misses real ones. It should credit exactly the tabs the user agreed to replace.

Today `Answer` treats "Unsaved changed. Continue?" as the dump's only question. It answers OK with a 0.75 chance and folds the answer into `m_dumpContinued`. `Dump()` then snapshots every tab beforehand and reports all of them to `m_oracle.Discarded` when the dump went ahead. The application no longer works that way. A dump replaces only the tabs the user agrees to, and it asks when the dump has arrived. So the driver overstates the loss. The oracle would then accept a tab vanishing that should have survived, and that hides a bug. I drop the whole-dump discard and the `m_dumpContinued` member in the header. `Dump()` keeps only the input answer, Ctrl+Shift+D and dialog serving.

The discard moves to where the question is answered. The dump's question begins "The dump holds the server's code of …, whose tab(s) ha…". I capture the comma-separated list of references and, on OK, map each one to the tabs it means. A tab counts if its caption starts with the reference, or if its object matches and `SoakOracle::VerbMatches` says the verb names fit. The second test is needed because a reference like `#99:beta` may name a tab whose caption carries other names. I skip tabs with `kind < 1`, probably the non-editor tabs, which a dump cannot replace. I log which names the question gave and how many tabs I credited, so a mismatch shows in the soak log. The pattern accepts "tab" and "tabs" so the singular wording is covered.

The existing replace question only matched "The server sent X for editing", and it compared the caption to X or X plus '*'. The new fetch question reads "The server sent #99:de*lta, and its tab has changes". A greedy `\S+` would swallow the comma and then fail on "for editing". I make the capture lazy, allow an optional comma, and accept either continuation. The fetch case is the interesting one because the reference and the tab's caption can differ: the user typed one name and the tab carries the verb's full name. So I split the reference into object and names and match on `t.obj` plus `VerbMatches`, as in the dump case, again restricted to `kind >= 1`. Both paths now share the wording "Replace them with the server's code?" in the oracle's reason.

Cancel keeps the existing shape. `ok` is false, nothing is reported discarded, and the oracle should then expect the tab's lines intact. The application's own test checks the same behaviour: Cancel keeps the typed text, OK replaces it, and Refresh replaces it without any question.

There is also staleness. A local edit can open a verb under the word typed (#99:del) beside a tab of its whole name. Compiling one with F5 leaves the other behind the server, even though no colleague edited it. The callback passed to `m_oracle.Check` currently only compares colleague edits against `m_inStep`. I add a second test: count the tabs on `m_object` with no property whose verb matches the names. If there is more than one, the tab is allowed to be stale. That keeps the check before F5 as the guard instead of raising a false alarm.

To test, I want soak scenarios that exercise each path. A dump with modified tabs answered OK and Cancel should each credit only the named tabs. A Ctrl+N by a partial verb name onto a modified tab should be answered both ways. Two tabs of one verb, one compiled, should let the other lag without a verdict failure. The log line for the dump question should show a nonzero replaced count whenever the question names open tabs.